When a second copy of the app is launched with no files, the already running window does not come to the front, and a minimised window stays minimised. Every launch attempt, with or without files, should restore and raise the running window. Editor commands and their progress status also need wiring into the main window.

Right now main raises and activates the form only inside the fileReceived handler. A hand-over with an empty file list therefore does nothing visible. The raise-and-activate calls also leave Qt::WindowMinimized set, so a minimised window is not restored. I am splitting the behaviour: fileReceived only opens the file, and SingleInstance gets an activated signal that fires on any hand-over. Its handler clears the minimised bit from windowState and then raises and activates. I keep this apart from fileReceived instead of raising once per file, so one launch with several files does not raise the window again and again. The new SingleInstance side needs to emit activated, and it probably needs a look to confirm that emission.

While I am in main, I create EditorCommands on the form with the prompts and point prompts.setProgress at its statusDialog, so long-running commands report progress. The test should pin down that handOver({}) returns true, emits activated, and emits no fileReceived.